Card E and F variation tests, break-count tests, and node break-count trimming tests are written by hand in C++. Each one hard-codes card text and stored parameters. These cases should live as data-driven scripts in the shared group test data files, so they are easier to read and extend. The C++ helpers that become unused should go.

The shared test support header carries two helpers for exchange parameter 8. Portions packs up to six fields of flow portions into one nested array text, padding missing fields with empty lists. PortionsOf reads parameter 8 back into per-field lists. Probably only the group tests that build or inspect flow portions by hand call them. As the variation and break-count cases move into tests/data/groups/variations.txt and node_properties.txt, those callers go away. That leaves Portions and PortionsOf dead, so I drop them rather than keep unused support code.

Before deleting them I still need to search the whole test tree for other uses of Portions or PortionsOf, since any caller I miss breaks the build. EntryTexts and AddSegments stay, because the remaining card E and F tests still build segments. The data-driven scripts have to cover what the C++ cases checked: only the target segments' values change, the stored parameter is left untouched, the variation note text, and a lowered break count trimming breakpoints from the start.